In SecretFinder::find, the digit-grouping step compiles a fresh regular expression for every candidate run on every line, which wastes work when scanning many OCR lines. The comments describing the three spans `spaced`, `joined` and `addresses` are also split up and confusing about which gaps each one drops. The pattern should be built once, and the spans should be described accurately in a single place.

Inside the loop over matches of a run, SecretFinder::find builds `RX(QStringLiteral("\\d+"))` each time it splits the run into digit groups. That costs a regex compile per match per line, and the pattern never changes. I'll hoist it into a function-local `static const RX number`. A static const is initialised once, the initialisation is thread-safe, and globalMatch on a const object is fine to share. It also fits the other regexes here better than a file-scope global would. The behaviour doesn't change: the same `\d+` pattern yields the same start and end offsets pushed into `groups`.

While I'm in this function, I'll fix the span comments. Right now one comment says `joined` drops unfillable gaps and gaps inside an address, and a separate line describes `addresses` as joining only the pieces of an address. I'll merge them into one description: `spaced` keeps every gap, `addresses` drops the gaps inside an address, and `joined` drops those plus the gaps no space could fill. This is comment-only, so existing tests on grouped numbers should pass unchanged. No new test is needed beyond checking that digit-group splitting still produces the same findings.